The sweep tests over the AI compiler and over damaged AI entries run far too long, because every try reads the shipped include file and the full definitions. They should become quick while still proving that bad input gives errors, not crashes. An empty include folder in the compile options should also mean "not searched" rather than quietly meaning the working folder.

SweepOverSourceText builds its text from the demo's first source, including its #include line, and compiles with shippedDataDir() as the include folder. So every prefix, and every position times eight substitute characters, opens and parses the whole include again. I will instead define in place the few words the demo uses (build, item_2, item_8, strat_on, wait_land, rate_3, disabled), drop the #include lines, and use default options. I also trim the substitutes to ';', ':', '=', '-' and 'x'. AiEntrySweep likewise gets an empty AiDefinitions, since names don't matter there, and fewer AI indices and byte values.

The include lookup now treats an empty folder as "." and searches it. I'd rather skip an empty folder, and fall back to the bare name only when neither folder is given. The compile command then has to pass "." itself when the source has no parent folder, so that a bare file name still finds includes beside it. Tests should still show that both sweeps only ever throw errors.